The GUI's reload and the command-line --watch each keep their own copy of the same HEX-file rules: the 300 ms settle time and the "no end record yet" test. The "cannot be loaded" warning is also written twice in the window, and the recent-files menu re-reads the settings it was just given. These copies can drift apart. Both tools should judge a file being written the same way.

Today FileFollower holds its own kSettle of 300 ms, and the command-line tool holds kWatchSettle, also 300 ms. Reload and Watch both test for a missing end record by indexing records with HexRecord::EndOfFile and comparing to zero. OpenFile and Reload each build the same ShowMessageBox call from HexLoadMessage. ShowRecentFiles reads kRecentKey from ProgramSettings itself, even though Remember and OpenRecent have just written that very list. I'll put one settle constant and a HasEndRecord query on HexSummary in the hex file header, since both tools already depend on it. I prefer that over having one tool borrow the other's constant.

In the window header I add WarnNotLoaded, which both load paths call. ShowRecentFiles takes the list as a parameter, and the constructor passes in the stored value. That needs QStringList included and HexResult forward-declared. HasEndRecord indexes records[1], so it only works if EndOfFile really is 1; that should get a check. Tests should pin down that a file without an end record is still waited for, in both the watcher and the reload path.